Every place that samples a time span checks the span and step by its own rules. Satellite ephemeris generation checks finiteness, positivity, whether the step advances the day count, and a point cap. The close approach search only checks its ten-minute step count against the same cap, with a different message. Horizon-access work is arriving that will also sample spans. These inputs should be validated one way everywhere, with the same ValueErrors and the same limit. Ephemeris sample times, end-point slack included, should come from the one shared sampling rule. That way results and errors agree across features.

Right now `ephemeris_sampling` checks the inputs in stages. First it rejects non-finite epochs and a step that is not finite and greater than zero. Then it converts the start into the end's time system and works out the step the loop will actually use. If that step is not positive, it returns a start-only sampling. Otherwise it checks that `t0 + step` advances `t0`, and it counts points as `floor((end + kSlack - t0) / step) + 1`, compared against `kMaxSampledPoints`. `satellite_sample_ephemeris` then has its own loop. It forms each time as `t0 + i * step` so the times do not drift, stops with a `before_end` test that allows 1e-10 day of slack, and aborts if a time fails to advance. The close approach search repeats part of this with a different formula, `(end - start) / kCloseApproachStep > kMaxSampledPoints`, and its own message. It never checks the step for advancing or finiteness.

The real problem is that the counting, the slack and the loop exist in more than one place, each slightly different. With horizon accesses and observatory access reports now being bound, more callers will sample spans. Another copy would drift further. I want one guard that returns a point count or the ValueError, and one iterator over the sample times after the start. Every caller should use those.

In `ephemeris_sampling` I call the guard twice. The first call uses the epochs and step exactly as given. It has to come before `epoch_to_system`, because a non-finite epoch must not reach the time-system conversion. It also has to come before the capping, because a NaN step could otherwise hide behind the cap. The second call uses the capped step, since that is the one the loop runs with, so that is the step that must advance the day count and stay under the limit. The start-only case for a non-positive capped step stays between the two calls. I could fold both checks into one, but checking only the capped step would miss the NaN case, and checking only the given step would not cover what actually runs. The header comment should then just point to the guard's ValueErrors for both steps. The `<cmath>` include, `kSlack` and `before_end` move out of this file.

In the sampler, the loop body becomes a lambda that propagates, adds the point and returns false when SGP4 yields no state. The shared iterator stops on false, and the function then returns `std::nullopt` as before, with the ephemeris handing its key back on the way out. A refused `ext_eph_add_point` is still an abort. The close approach search switches to the same guard and forwards its error. Its earlier `kSlack` test for an empty span stays in place. It and the ephemeris header both stop including the old sampling-limit header.

Tests should pin several things down. A NaN step and a non-finite epoch each give a ValueError, never an abort from conversion. A span and step that exceed the cap are refused in both the ephemeris path and the close approach path. A step too small to advance the start's day count is refused. A day of short steps still includes the end point within the 1e-10 slack. An empty or backward span yields only the start. A failed propagation mid-span returns no ephemeris.